Pictures drawn on the printed page and in the saved PDF come out at the wrong size whenever the recording was not made at 96 dpi, because playback assumes a 96-dpi screen. Each page should show its six pictures and two icons at their intended size, taken from the largest (288 dpi) bitmaps. The print test should also run every case under the same conditions, cancelling the file dialog included: as an ordinary user, and with a disk that fills up only in the full-disk case. Then a page that is too small, too large or blurred fails, and so does a mishandled save.

Today drawPage plays a recorded picture back by scaling it by `scale * 96 / dpi`. That is only right if the recording was made at 96 dpi. A picture recorded at any other logical dpi is enlarged or shrunk on the page. The fix belongs there: scale by the ratio of the target device's logical dpi to the recording's own, `p.device()->logicalDpiX() / drawn.logicalDpiX()`, and divide `scale` by that ratio. The comment above it should say the same thing, not the 96-dpi claim.

The print test has to hold both halves of the promise. checkPage already expects exactly eight images on the page, six pictures and two icons, each at 288 dpi. It finds them by splitting the `pdfimages -list` output, simplifying each line and reading the type and x-ppi columns by position with `section`. That works, but it is hard to read and loose about what counts as a row. I'd rather count rows with one multiline regular expression: a page number, an image number, the word "image", and an x-ppi from 280 to 999, followed by the y-ppi, size and ratio columns. The count must still be 8. The upper bound of 999 is fine, since anything past that would be as wrong as a blurred bitmap. The comment should name the six pictures and two icons, so a reader knows where 8 comes from.

The bigger problem is in how each case is set up. Right now everything that makes the save realistic happens inside the `whenShown<QDialog>` callback, after the accept: `overridePermissions(false)`, ignoring SIGXFSZ, and the 1024-byte RLIMIT_FSIZE for "full.pdf". The "cancel" answer returns early through `d->reject()`, so a cancelled save never runs with ordinary permissions. Cases with no dialog answer, such as the copy and Ctrl+C rows, never get that setup either. So the conditions differ quietly from row to row. I'll move the setup in front of the dialog. After reading the current limit into `was`, I build one rlimit whose soft limit is 1024 for "full.pdf" and `was.rlim_cur` otherwise. I ignore SIGXFSZ, apply the limit, and drop the permission override for every case. The callback then only handles the dialog itself. It removes the printer for "gone", fills in the file name, then either rejects or accepts, depending on whether the answer is "cancel". It still creates the directory for "folder.pdf". Making the directory after accepting, as now, keeps that case about a name that turns into a folder.

Edge cases: since the limit is now set on every row, it has to be put back to `was` once the row ends. I still need to check that the existing teardown does this for every path, cancel included, or later rows will inherit a 1024-byte limit. The full-disk comment belongs with the limit now, not with the table row. It should still say that the size limit fails a write as a full disk does, so the expected "File too large" message makes sense.

There is also a small tidy-up. The four angle name/value pairs in initTestCase are an initializer list of `std::pair` inside a range-for. I'll move them into a flat `kAngles` table in the anonymous namespace, next to the cases, and walk it in steps of two. The values stay as they are: 37, 52, 11 and -3, chosen because no other field shows them.

The test should pin down three things. Each angle and the date line appear in the PDF text. Exactly eight images sit at 288 dpi, which catches both blurry screen bitmaps and wrong playback scaling. And every row, cancel included, runs with the same user permissions and file-size setup, with the full-disk error appearing only where it is meant to.